Some file-related error messages name the same path twice. A failure whose text already mentions the folder, such as the temporary-folder check saying which folder is not safe, gets that path prefixed again. Users should see each path once, so messages stay readable.

Right now `nombrado` takes any `Archivos` failure and picks the place it kept, or `ruta` if it kept none. It then always rebuilds the failure as that path, a colon, and the original argument, tagged with `en(donde)`. The comment assumes failures without a place name their folder already. But the temporary folder's checks say which folder is not safe in their sentence, and those sentences still get the path glued on in front. The fix is to leave the failure untouched when its argument already contains `donde.string()`. I check the text itself rather than whether `lugar()` is set, because whether the path is named is a property of the sentence.

One edge case: a match on a shorter path that is merely part of a longer one would skip the prefix. That seems acceptable. The returned failure in that case keeps its original `lugar`, possibly empty. Callers that rely on `lugar()` being set afterwards probably deserve a look. Tests should pin that a sentence naming the path comes back unchanged, and that one not naming it still gets exactly one prefix.